Shrinking pixels by area averages into a new RGB32 image is written out twice: once when a copy picture is made, and once when pixels come back from the decoder process. Each copy has its own size checks, and the decoder path ignores whether the averaging worked. The rule "the image's own size, or the pixels' size when the decoder gave none" is also repeated in several places. I want each of these defined once and shared, so the copies cannot drift apart. Output should stay the same, except that a failed shrink should fall back cleanly.

Today CopyPicture takes the Halftone fast path only for RGB32 pixels, and only when the target size fits inside the pixels on both sides. It allocates an RGB32 image, calls AverageArea into its bits with a stride of bytesPerLine / 4, and otherwise falls through to RescaleImage. DecoderProcess::collect does nearly the same thing over the shared buffer. It computes a shrink flag from kept versus decoded, allocates an image of either size, and calls AverageArea without looking at its result. Separately, the expression that picks naturalSize when valid, or else the pixels' size, appears in PlaceDecodedImage, in CopyPicture and in BatchRun::ProcessFile.

I'll put the shrink in one helper next to ViewOf and ImageOf. It takes a PixelView and a target size. It returns a null image when the size is larger than the pixels on either side, when allocation fails, or when AverageArea reports failure. A null result gives every caller one simple fallback. CopyPicture then drops its own bounds check and goes on to RescaleImage when the result is null. For the natural size I'll add a small method on DecodedImage rather than a free function, since the rule belongs to that struct.

In collect, the shrink is attempted when kept is non-empty and differs from decoded. The bounds check now lives in the helper, and a null result falls through to the full-size allocation and memcpy. That path keeps the existing check that sizeInBytes equals reply.pixelBytes, and still fails with TooLarge. This changes one edge. A failed allocation of the small image used to fail straight away; now it retries at full size, which probably fails as well and ends in the same outcome. A kept size that is larger than decoded still gets the full copy, as before. Collect now needs the bridge header instead of the area-average header directly.

Tests should check several cases. The helper should return null for a size wider or taller than the pixels, and an image of exactly the requested size otherwise. CopyPicture with Halftone should give the same pixels as before. collect should return kept-size pixels when kept is smaller, and decoded-size pixels when kept is empty, equal or larger. natural() should return naturalSize when it is valid, and the pixels' size when it is not.